The digital-output property page keeps its own private helper for switching an optional value's edits and labels between editable with text and read-only and empty. Other property pages need the same behaviour. This should live in one shared place so every page handles optional fields the same way.

Today the DOUT page defines ShowOptional in its anonymous namespace. For each edit it calls SetEditEditable, then sets the given text when the value is on or clears it when off. It also enables or disables the listed labels. FormHelpers is included only for that. The shared kind-page base now pulls in FormHelpers and takes over other per-page duplication, such as the switch construction the PID page used to build by hand and the object-name prefixing. So the right home for this helper is that base, not a second copy in another page. I delete the local version and the include here. I still need to confirm that the DOUT page reaches the helper through the base class and that the call sites keep compiling.

One edge case matters. Clearing an edit while making it read-only fires textChanged. That could mark the dialog as changed when the user did nothing. The base's edit hook can skip the announcement for flagged edits while they are read-only, and the shared helper probably has to rely on that. A test should check that turning an optional value off leaves its edits read-only and empty and its labels disabled. It should check that turning it back on restores the text. It should also check that a programmatic toggle does not by itself signal a change.